The network fetch tests can check that OUT keeps its old contents after a bad reply. They cannot check that no temporary file is left in the test folder. Test support needs a way to see exactly which names a folder holds, so a failed download can be shown to leave nothing behind.

The test support file has readText, writeText and fileExists. None of them can tell what a folder contains. The new qnet test runs many bad replies against an output with an old file and against one with no file. After each run it must confirm that OUT is unchanged and that no stray temporary file sits beside it. The simplest check is the count of entries in the temp dir: one when the old file exists, zero when it does not. So I add listDir, which returns the names in a folder without "." and "..". It uses opendir and readdir because the file already works through POSIX calls such as stat. An unreadable folder gives back an empty vector.

I sort the names so that callers comparing whole lists get a stable order, since readdir order is not defined. That needs <algorithm> and <dirent.h>. I declare the function in the header with a short comment saying it skips the dot entries, sorts, and is empty on failure. The function is small, but the qnet assertions only check the number of names it returns.